A record set's filter text can nest parenthesised groups to any depth. Because groups are parsed by recursion, a pathological filter, such as one wrapped in a hundred thousand parentheses, can probably exhaust the stack instead of failing cleanly. Reasonable nesting, up to 128 levels, must keep working. Anything deeper should be rejected as a malformed filter, with the filter error number, and the previously applied filter should stay in effect.

Grouping in the filter grammar is handled by recursion, so the nesting depth of the text sets the call depth. The parser probably needs a depth counter that raises ado::kErrFilter once it passes 128 levels. That is where the real fix goes, and it needs a look. I prefer a clean cap with the same error as any other malformed filter over rewriting the parser iteratively or turning to a separate error code. Callers already handle kErrFilter, and the existing MalformedFilterTest cases show that bad text reports it. The failed call must also leave the previous filter and its row count untouched.

The test pins the boundary on both sides. A helper builds the sample filter "STATO = 10" wrapped in groups that alternate between AND ID > 0 and OR STATO = 30. At 128 levels it must still give two records, and at 129 levels it must throw kErrFilter. A string of 100000 opening and closing parentheses checks that extreme input fails as malformed rather than crashing. After both failures, Filter() must still return the 128-level text and RecordCount() must still be 2. I also put the using declarations back in sorted order.